In the report preview's table cells, a sentence that begins with a quoted right-to-left process name displays right to left as a whole. The PID and figures after the name then come out reordered. Cells should read left to right, and the name should keep its own direction.

CellLabel is a selectable ToneLabel that is capped at ReportTableView::kMaxLines lines. The report generator now wraps a right-to-left name in an isolate, so in plain bidirectional terms the sentence after the name already sits outside the name's run. The preview still goes wrong because a label with TextSelectableByMouse lays its text out through an internal QTextDocument. That document picks its paragraph direction from the first strong letter and apparently ignores the isolate. A cell that opens with “ followed by an RTL name therefore becomes an RTL paragraph.

I can't change the text itself to fix this without adding visible marks. So I'll find the label's child QTextDocument and set Qt::LeftToRight on its default text option. The isolate still gives the name its own direction inside the sentence. The findChild lookup is guarded, because a label that isn't selectable probably has no document.

A test should pin down that the text after the name lies outside every isolate. Checking the cell's actual rendered order could also help. The Markdown and PDF output are covered separately.